When a form has its magnet's Glue switched on, the forms touching it are supposed to travel with it while it is dragged. They do not. Today they stay where they are for the whole drag and only jump into place once the move has ended. Under window managers that do not report a move until the button is released, nothing follows at all during the drag.

Glued forms should keep their place beside the dragged form at every step of the move, whether or not the window manager reports the steps. The group should then snap as before once the drag is over.

Right now a window-system move goes through windowSystemMoved into formMoved. On the first step formMoved marks the drag as started and, if Glue is set, builds the glue list from settled_. It then restarts the moveEnd_ single-shot, which waits MoveEndDelayMs. The glued forms are only moved in SnapInPlace, through moveGlued, once moveEnded fires. So even with a window manager that sends a move event for every step, the glued forms sit still until the drag stops. With one that keeps the move to itself until release, formMoved is not called during the drag at all.

The first half is easy: formMoved should call moveGlued at each step, with the frame at the new client position. The second half needs the program to learn the position the window manager has not told Qt. plat::WindowPositionNow asks the window system where the window stands now, so I can poll it. That should happen only while it matters, when glue is on, the form is visible and PlacementSupported() holds. A follow_ timer every FollowIntervalMs (25 ms) does the polling. Each look at a position that differs from form_->geometry() becomes another formMoved step. I considered polling only once a drag has been detected. But with a silent window manager there is no first event to detect, so the timer has to run whenever the glued form is shown.

That means Glue can no longer be a plain member. Turning it on or off has to start or stop the timer, so it becomes glue_ behind a Glue() getter and SetGlue, and the Q_PROPERTY switches from MEMBER to READ/WRITE. updateFollowing also runs on Show and on a new Hide case in the event filter, so a hidden form stops polling.

Edge cases. A position the program itself just asked for must not count as a drag. The answersTheProgram check within AnswerDelayMs becomes a helper that both windowSystemMoved and unreportedPosition use. The poll also ignores windows that are not exposed, which covers the manager placing a window before showing it. formMoved's existing guards on active_, busy_ and isWindow still keep the magnet's own moves from feeding back into itself. Because every poll that still sees a difference restarts moveEnd_, the move only ends once the window manager has finally reported the position. After that SnapInPlace works from the real geometry.

settled_ changes as well. It holds frameOf(*form_), but the frame margins may arrive from the window manager later than the position. So settled_ becomes the client area's top-left point, and a new frameAt helper builds the frame around a client position from the margins the window has now. buildGlueList gets frameAt(settled_), and each step gets frameAt of the new position. Every place that sets settled_ (programMoved, windowSystemMoved, moveEnded and Show) switches to geometry().topLeft().

For tests, a unit test should pin the defaults, including that Glue() starts false. The real-display test should drag a glued form by its title bar under a real window manager. It should check that the touching form stays at the same offset during the drag, not just after it. The test's Frame helper should read WindowPositionNow too, so it sees positions Qt has not yet been told.